Each native function handles "too few arguments" on its own. Most repeat the same count check and quietly return false, but these copies are easy to get wrong or forget, and nothing keeps them in line with each other. I want missing-argument calls to behave the same way for every native, from one place. The handlers themselves should only deal with their own work: shell execution, opening the browser, revealing a path, hashing a file and checking dependencies.

Right now shellExecute, launchInDefaultBrowser, revealPath, getFileSHA256 and checkDependencies each start with the same check: if NativeArgs::count(args) is below 1, they return false. Only after that do they read NativeArgs::text(args, 1). The download, level, store and app natives repeat this pattern with their own thresholds, and the app ones even have a local hasArgs helper for it. I am removing all of these per-handler guards together, so the rule lives in one place instead of dozens. This only works if something upstream still enforces each native's minimum count before the handler runs, probably around runEntry or in the API table. I still need to confirm that, and confirm that each entry's minimum matches the old guard: 1 for all five here.

If a call can still reach a handler short of arguments, NativeArgs::text must return an empty string for a missing index rather than read past the end. I need to check that too. Assuming it does, the fallout is benign. An empty name finds no app in shellExecute. An empty token list gives checkDependencies nothing to check. getFileSHA256 should still fail its regular-file test on an empty path, though I should confirm what normalisePath does with empty input. A test should call each of these natives with zero arguments and pin the result to whatever the central rule returns. It should also show that a call with the right argument count behaves exactly as before.